When the start-up shows a message box and waits for the user (for example the warning that no AutoCAD version was found), automation clients such as the CAD side get no answer from the program until the box is closed. They hang or time out. While a start-up box waits, client requests should be answered, and afterwards they should be held again as before.

Right now StartUp::run runs its steps under core::runGuarded, and every box goes straight to whichever platform::MessageService is installed. While a box's loop spins, the application object only holds incoming requests until startupFinished, so a client that calls in meanwhile is not answered. The application object will get answerRequestsWhile, which runs a given function with requests answered inside it. The start-up should not know about the application object, though. So I give StartUp::Setup a whileBoxShown function that wraps a box, and main binds it to mor2000.answerRequestsWhile. For the start-up side I use a small MessageService decorator. It installs itself for the span of run, captures the previously installed service to do the actual showing, runs each showMessage through the wrapper, and restores the previous service in its destructor. I hold it in a std::optional so that when whileBoxShown is empty nothing changes and boxes just run. This covers every box without touching each call site. Copying must be deleted because the destructor reinstalls. The default result is Ok in case the wrapper never calls the box.

A test should install a fake message service that starts a real client process from inside the first box and spins its own event loop for at most 15 s. It should check that the box is the AutoCAD warning and that the client got an answer rather than a timeout. The test fixture's start needs the extra parameter.